One table entry in the INI parser test cases runs past the line-length limit the test sources otherwise keep. Wrap it so the file matches the formatting of its neighbours and the tidy-up across the tests. Test behaviour must stay exactly the same.

In iniCases() the case named "section and key ignore case" is a single brace-initialised entry holding the name, the input "[altMonGraph]\nFront=a.BMP\n", the section "ALTMONGRAPH", the key "fRONT" and the expected "a.BMP". On one line it is longer than the wrapping the rest of the test code now follows. The beastpack tool tests are getting the same treatment, with over-long loop bodies and signatures broken onto continuation lines. The other entries in this table are short enough to stay as they are.

I break the entry after the key and put the expected value on a continuation line, aligned one column inside the opening brace, under the case name, as a formatter would. I rename nothing and leave the strings and the order of the cases untouched, so the parameterised test builds exactly the same list. There is nothing new for a test to pin down. The existing case still checks that section and key lookup ignores case and that the value's case is kept.